The `sheet` command, which draws a chart's dance as an SVG dance sheet, lags behind how the other commands now deal with files and messages. If it is given a VMD motion under a chart's name, it tries to read it as a chart instead of saying what went wrong. Its open and file errors are raw. Its help text speaks only of DWI, though .sm and .ssc charts are read. Its messages cannot be translated, and it has no `--all-errors` option. The aim is for `sheet` to report problems the same clear, translatable way that `convert`, `body` and `feet` do.

Today ChartSheet opens options.input with OpenSong and, on failure, prints document.OpenError() as it comes. It then writes ReadingProblemLines and picks a chart with ChooseChart, passing the fixed English label "dancing 1P". RunSheet prints e.what() for a FileError. The overwrite guard is a hand-built English string. The help for FILE says "DWI file, or VMD file to draw", although the same file names .sm and .ssc elsewhere. The body, feet and convert commands are moving to shared helpers: OpenProblem, ReadingReport with an all-errors switch, FileProblem, NotAChartMessage with IsVmdFile, and Tr/Fill for translatable text. sheet should follow them so the four commands read alike.

The trickiest case is a VMD file whose name does not end in .vmd. sheet routes to the motion path through its own IsVmd, which probably checks the extension. So a motion saved under a chart's name falls through to OpenSong and gets whatever parse complaint the chart reader gives. I'll add an IsVmdFile check at the top of ChartSheet, before any chart parsing, and print NotAChartMessage. That matches body's rule: only a file named .vmd is drawn as a motion, and signature detection is used only to name the mistake, not to change the route. Reading a motion by its content alone would make the behaviour depend on bytes rather than the name the user gave, and body already decided against that.

For the rest, I'll make these swaps: OpenError becomes OpenProblem(input, document), ReadingProblemLines becomes ReadingReport(..., options.allErrors), and the label becomes Tr("dancing 1P"). The overwrite message goes through Fill(Tr("{1}: would overwrite the input file"), {path}) so translators can reorder it. The FileError catch uses FileProblem(e). The VmdFormatError catch keeps e.what(), as body does. In AddSheetCommand, every description gets Tr, FILE's help lists .dwi, .sm and .ssc, and -o gets type_name "SHEET.svg" so the usage line shows what to pass. AddAllErrorsFlag wires up the flag. SheetOptions needs a new allErrors member, and its header has to change along with this file. The new includes are file_problem, not_a_chart, reading_report, translation and vmd_signature.

I'm not adding body's empty-scores check here. ChooseChart probably already reports a song with no charts through its problem string, but I should confirm that before relying on it. The success line that counts steps and bytes stays untranslated, since it is output rather than a diagnostic.

Tests should cover four things. A VMD file renamed to a chart extension should give NotAChartMessage and exit status 1, and no SVG should be written. A missing input should show the FileProblem/OpenProblem wording, not the raw exception text. The --all-errors flag should be accepted and passed through to ReadingReport. The overwrite refusal should still fire when -o names the input, with the text unchanged in the default language.